When the launcher rebuilds its local manifest by walking the installation folder, it records every file it finds. That includes the temporary files our own interrupted writes leave behind. These stray records are then treated as installed game files. The walk should ignore our temporary files and record only real installed files.

Today `ManifestTraverser::OnFile` strips the base directory from each reported path and turns the rest into a manifest name with `PathToManifestName`. It then pushes a record with zero size and an empty hash. Nothing filters out our temporary files. The atomic writers are moving from fixed ".tmp"/".part" suffixes to a shared `TemporaryPath` helper. Its names probably carry a backslash, a character no installed file name can hold because manifest names use it as the separator.

So I test the raw relative path for a backslash and return `wxDIR_CONTINUE` before conversion. After `PathToManifestName` the separators are probably backslashes too, so the check must come first. Matching the helper's exact form instead would tie this traverser to that detail. I still need to confirm the walk never reports backslash separators on any platform where this runs; otherwise every file would be skipped. A test should give a folder with a nested regular file plus a file whose name has a backslash, and expect only the regular file in the manifest.